The chunk-grid arithmetic in the vegetation code (floor of coordinate over chunk size, the range check, and the packing of two indices into one ordered 64-bit key) is written out separately in VegBuilder, in TrunkField and in the AVX2 kernels. The plant-transform arithmetic exists twice: once through Godot's Basis and Transform3D in the portable loop, and once as a hand-mirrored AVX2 copy. Any fix to one copy can silently miss the others. I want each piece defined once for all widths. The output must stay bit-identical to the engine's own basis arithmetic, and tests must check against the engine, not only between our own paths.

Today the portable third pass of VegBuilder::buffers builds each plant's transform through the engine. It calls Basis::set_axis_angle about +Y with the angle, scales by (s, s, s), places the result at (x, p_y, z), multiplies by p_part and copies the twelve floats into the slot's row. The AVX2 path does the same thing per lane, by hand. Its comment explains which products were folded because they are exact (0·0, 0·1, 1·1, c·1, 1·s) and says every other operation is kept so that signed zeros and NaNs match. That equivalence holds only by careful reading. Nothing ties the two together except a test comparing one path against the other, so an error present in both copies goes unnoticed.

The chunk index has the same problem, in three places. The local chunk_index here, cell_index in TrunkField and chunk_index8 in the AVX2 header all compute floor(num/den). Each accepts the result only when it lies in [-2^31, 2^31) and rejects NaN through the negated comparison. The vector copy does this with _CMP_GE_OQ and _CMP_LT_OQ. chunk_key and cell_key are also identical: kx·2^32 + (kz + 2^31), which orders keys by signed kx and then signed kz.

I will write each piece of arithmetic once, generic over a lane type: a one-lane float wrapper for the scalar loops and an eight-lane one for AVX2. The shared index function returns a mask and an index at both widths. The plant-row function takes x, y, z, the scale, the cosine, the sine, the part basis and the part origin, and fills twelve outputs. The AVX2 file then only loads and stores lanes. I considered keeping the scalar path on Basis and having AVX2 chase it, but that is the fragile arrangement we have now. Having both widths call the engine is impossible for vectors. The shared function has to reproduce set_axis_angle, scaled and operator* exactly. It must keep every non-exact operation, including sums with zero, so that -0.0 and NaN payloads still come out as the engine gives them.

In the scalar loop I hoist p_y, the part basis rows and the part origin into lane values once, outside the batch loop. Per placement I pass Math::cos(a) and Math::sin(a), matching the p_cos and p_sin the AVX2 kernel already receives. I still need to confirm that set_axis_angle uses the same float cosine and sine internally. If it does not, the equivalence with the engine breaks for some angles. The row layout stays as before: basis row, then origin component, three times.

Beyond this file, TrunkField drops its private cell_index and cell_key and uses the shared ones. The AVX2 header drops chunk_index8 and calls the shared index function on eight-lane values, using mask_bits for the ok byte. Its header comment should say that it only moves fields in and out of vectors. chunk_grid.hpp needs including in all three places, and plant_basis.hpp in VegBuilder and the AVX2 header.

The test should build the expected buffers directly from Basis::set_axis_angle, Basis::scaled and Transform3D::operator*, keyed and ordered the same way buffers keys them. It should compare bits at every width, and keep the dense-table against hash-table check. The inputs need to cover the cases where bit equality is delicate: NaN and infinite coordinates, quotients just inside and just outside the 32-bit range, negative coordinates near chunk borders, zero and negative scales, angles giving ±0 sines, NaN angles, and a sheared part. Group counts that are not multiples of eight exercise the scalar tail after the vector groups.